The application's own window messages (node load and select, colour chosen, screen hardware changed, send programs and the rest) are spread across the controls layer. App-level ones sit in one header under an `app::` namespace, and the colour-picker notification sits under `controls::`. Every sender and handler packs and unpacks pointers through untyped wParam/lParam casts by hand, so a wrong payload type compiles without complaint. I want one home for the app's message vocabulary, with senders and handlers that carry real types. The clock panel tests should then speak that vocabulary.

Today this test file includes the app-level message header from the controls directory. Its `load` helper sends `app::WM_NODE_LOAD` with the node cast into wParam. The analog clock test reports colour choices with `controls::WM_COLOUR_SELENDOK`, putting the colour in wParam and the button id in lParam. The screenshot test drives the property pane with `app::WM_NODE_SELECT`. So the message ids come from two namespaces, and nothing checks what rides in the parameters beyond the casts each caller writes.

The messages are moving into the spine layer, which also holds the seams, as a single `spine` set. Each message there gets typed send, post and dispatch helpers. Production code switches to those, for example `NodeSelect::send`, `NodeLoad::send` and `ScreenHwChanged::send`. `OnSendProgramsMsg` will take a `tagItemData*` instead of a raw LPARAM, so turning -1 into "no target" has to happen wherever the message is unpacked. In the tests I prefer to keep sending the raw ids through `platform::sendMessage` and only change the header and namespace. That way the tests keep checking the wire contract: a panel must still answer a plain message carrying a pointer in wParam. The frame tests need the same raw form, because one of them still sends -1 for send-programs and expects `TARGET_SCREEN_NONE`.

The colour notification moves too, so `WM_COLOUR_SELENDOK` becomes `spine::WM_COLOUR_SELENDOK`. I still keep the `ControlMessages.h` include, since this file probably relies on other control messages from it. I should confirm nothing else here needed the old header. Every other includer of the old app-level header has to switch as well: the main frame, the program-list panel, the hardware settings dialog, the panel and frame tests, and probably more I still need to find.

The tests should pin a few things. Node load through the raw id still fills the panel. A colour sent with `IdColour3` lands in `HourColour`, and one sent with `IdColour4` lands in `HourMarkColour`. Selecting each node through the pane's window page still lays out the shot. If any handler misreads the new typed payload, these values should catch it.